The proxy front refuses a request whose header has too many fields (431), so a waiting request costs about twice its header bytes. A chunked body's trailer gets no such bound: a lease request whose trailer holds 12,000 tiny fields is taken whole, and each parsed field adds its own overhead. Trailers should be held to the same field bound as headers, with 431 past it. The memory test for waiting requests should cover trailers too, so that their cost can't slip back past the header bound unnoticed.

The memory test WaitingRequestsCostAboutTheirHeadersBytes opens 1,000 connections per case against a proxy whose version run takes 3 s. It sends /health requests built by health_request_of and checks the status and the resident memory. The cases are 12,900 tiny fields (431), 98 extra fields of about 640 bytes (200, since with Host and Connection that makes 100), and 99 extra fields (431). So the header bound sits between 100 and 101 fields, and that is what caps the parsing overhead. A chunked body can end with a trailer, which is parsed into fields just like a header, and nothing bounds its field count. A trailer of 12,000 tiny fields is accepted, and the per-field cost the header bound was meant to prevent comes straight back.

The fix belongs in the request parser, which still needs a look. Where the trailer is read, it should count fields against the same limit the header uses, and answer 431 when the count goes over. The cleanest approach is to reuse the header's limit constant and refusal path rather than add a separate trailer limit. That way the two bounds cannot drift apart. I also need to check whether the header and trailer share one byte budget or each have their own, and whether a 60 KiB trailer after a small header is accepted today.

For the test, the field-building loop inside health_request_of should be pulled out into a helper that emits `fields` lines of "a:vvv…" totalling about `size` bytes. health_request_of then becomes the request line plus that helper, and a second builder can put the same text after a "0\r\n" last chunk. The new lease request uses the proxy's auth header and Transfer-Encoding: chunked, with a body of "{}". That body lacks an agent, so a lease request with a trailer the server accepts gets 422 once the body is read. This tells the two outcomes apart without waiting on anything, which is why these cases need no version delay of their own.

Because the request now depends on the auth header, the Case struct should carry the whole request string instead of a field count. The cases are built after the proxy starts, once auth_header() is available. Each loop iteration then just uses c.request, and the rest of the measurement stays as it is.

The trailer cases mirror the header ones. 12,000 tiny trailer fields in 60 KiB must get 431. Exactly 100 trailer fields of about 600 bytes must get 422, which pins the boundary as inclusive. 101 fields must get 431. Unlike the header, the trailer has no Host or Connection lines counting toward its total, so the numbers are 100 and 101 directly. I have to make sure the parser counts trailer fields from zero and does not carry over the header's count. If the trailer were parsed but then ignored for status, the 101 case would catch it.

One edge case is the helper's arithmetic. size / fields - 4 must stay positive, and at 12,000 fields in 60 KiB it does. I should also double-check that an oversized trailer gets 431 rather than a connection drop, since the test asserts the status. The memory check then shows whether a refused trailer, or one at the bound, stays within the same cost as a header.